Reading files in the platform layer can hang or misbehave when a path turns out to be something other than an ordinary file. Today a search that meets a FIFO, a terminal or a device opens it in blocking mode and may wait forever, take over a terminal, or eat data another program expects. Only folders are turned away now. Reads should refuse anything that is not a regular file, with a clear error, and never block on the open. Callers also need a way to read a whole regular file that refuses anything above a size they choose.

Right now `readFileInto` and the `FileReader` constructor each call `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor, and reject only directories, with EISDIR. Nothing else about the file type is checked. A FIFO blocks inside `open` until a writer shows up. A terminal opened without `O_NOCTTY` can become the controlling terminal. A character device or a kernel queue gets read as if it were data. The type check comes after the open, so it could never stop the hang even if it looked at more than directories.

So the open has to stop blocking. I'll write one helper that adds `O_NONBLOCK | O_NOCTTY` to the existing flags and fails with "Cannot open" as the code does now, plus a second helper that looks at the stat result. That second helper keeps the EISDIR failure for folders, so their message stays as it is, and throws a PlatformError saying "not a regular file" with EINVAL for every other non-regular type. Leaving `O_NONBLOCK` set on a regular file does no harm, because reads from regular files don't return EAGAIN. I could have tried stat-before-open on the path instead. That leaves a window between the check and the open, and it still blocks if a FIFO is swapped in, so checking with fstat on the descriptor I actually hold is the right way round.

`FileReader` has a sharp edge. It owns a bare `fd_` and closes it by hand on the error path. Once `fail` and the new check can both throw, I'll wrap the fstat and the type check in a try that closes `fd_` and rethrows any PlatformError. That way one cleanup covers both failures, and the "Cannot examine" message for an fstat error matches what `readFileInto` reports. `readFileInto` already uses `FdCloser`, so it only needs the two helpers.

The new `readRegularFile(path, maxBytes)` is declared in the header for callers that want a capped read. The modify pass is probably one of them, but that needs a look. It opens the same way and checks the type. If `st_size` is above `maxBytes` it throws EFBIG with a message that names the limit. Otherwise it reads `st_size` bytes, retrying on EINTR and stopping early at EOF, and resizes to what it actually read, so a file that shrank comes back short and is still valid. A file that grows after the fstat is cut off at its size at that moment, which is fine. `readFile` presumably goes through `readFileInto` and picks up the new checks from there. The header comment for `readFile` also has to say that non-regular files are refused and that the open never blocks.

Tests should cover these cases. A FIFO with no writer, passed to `readFile`, `FileReader` and `readRegularFile`, must throw right away with "not a regular file" and must not hang. A device such as /dev/null is refused the same way. A directory still reports EISDIR. `readRegularFile` succeeds when the size equals `maxBytes` and throws EFBIG at one byte over. An empty regular file reads as empty. No descriptors leak when `FileReader` throws during construction.